The Qt settings dialog keeps a pointer to its Save button as a class member, yet nothing outside the constructor uses it. The stored pointer only adds state that readers have to track. The header also relies on `std::array` and `std::move`-style utilities without including them directly. The dialog should behave exactly as it does now, with leaner state and self-contained includes.

Right now `TSettingsWindowQt` creates the Save button in its constructor and stores it in `save_`, initialised to nullptr. It makes the button the default, leaves the Close button without auto-default, and connects `clicked` to `Save()`. As far as I can tell, that constructor block is the only place `save_` is touched, but I still need to grep the rest of the class to be sure nothing like `Save()` or a warnings update enables or disables it. If nothing does, the member is dead state, and a local `QPushButton* save` does the same job. Qt parents the button to the button box, so ownership and lifetime don't change.

At the same time I'm adding `<array>` for the `fields_` member and `<utility>`, which the file probably uses for `std::move` or similar. That way the file doesn't depend on transitive includes. Behaviour should be identical: Save stays the default button, Enter still triggers it, and Close still rejects. A UI test, if one exists, should check that pressing Save calls `Save()` and that Save is the default button.